The test that feeds a bad database file to Database::open prepares and checks the file with three separate file handles: one to delete it, one to write it, one to read it back. I want the same checks done more compactly, with the file fully closed before the open attempt.

Right now the data-driven test deletes "other.mdb" with the static QFile::remove. If contents is non-null it writes the bytes through a QFile scoped inside an if block. After the open attempt it declares a second QFile on the same path to read the file back. The behaviour is fine, but it is longer than it needs to be and spreads the file handling around. I'll use one QFile for the whole test. It removes the file and writes contents only when contents is non-null, inside a single QVERIFY that short-circuits on contents.isNull(). Then I close it explicitly so the bytes are flushed and no handle stays open while Database::open runs. The same object is reopened ReadOnly for the final comparison.

There are edge cases to check. Removing a file that does not exist just returns false, and the result is ignored as before. Closing a QFile that was never opened does nothing. In the null-contents case the ReadOnly open fails, so the comparison is still an empty QByteArray against a null one, as it is today. The test should still pin down three things: the error text mentions both the reason and the path, the bytes on disk are unchanged, and the directory listing is unchanged.